Several test files each define their own copy of a tiny window class that holds one Shell control, and build it the same way each time. The copies can drift, and any fix to how a Shell is hosted has to be made in every file. The Shell tests should share one way to get a constructed, Shell-holding window. Their behaviour should stay exactly as it is now.

In this process-tree test file there is an anonymous-namespace Holder derived from fw::Window. Its CreateControls makes a Shell named "shell" through NewControl. Both EndsTogetherWhicheverPartEnds and the DISABLED_ProgramRunningAJob helper create it with make_shared and then call Construct. The plain Shell test file has the same class, plus a MakeHolder wrapper. I'm moving this into one support header, ShellHolder, with a static Make that returns the window already constructed. The call sites then shrink to a single line and still go through holder->shell. The Parents helper stays in the anonymous namespace, so that namespace doesn't go away.

A fixture base class would be the other option. But the DISABLED program test and the loop that makes a fresh holder per case both want a value they can create many times, not per-test state. So a factory fits better. Make has to return a shared pointer, as before, so the holder's lifetime within each loop iteration stays the same. The tests themselves are the check: each shell must still come up with its child control in place, and the async mode, process ID and completion callbacks must behave as before. The other Shell test file has to include the new header too.